The pile-table code and its neighbours get plain number and text helpers from the `state` module. That covers parsing, trimming, splitting and formatting numbers, the station and plane point types, the finite-value check and the runtime error type. None of these are about shared application state, yet every pile, CAD and CLI routine has to reach into `state` for them. That blurs what `state` owns and makes the geometry helpers hard to reuse or test alone. These helpers should live in a geometry layer of their own, and callers should use them from there. Behaviour and messages should stay exactly the same.

Today this file reads a pile table and works out pile positions. It includes "state/text.h" and pulls `RuntimeError` in from `state`. It uses `state::ParseNumber`, `state::Trim`, `state::CleanAndSplit`, `state::FormatShortest` and `state::RequireFinite`, and it traffics in `state::PlanePoint` and `state::StationPoint`. None of that touches shared state. The genuinely state-related things are `state::SharedState`, the prompts, and the command handler include. Those stay.

The move to a `geometry` namespace is happening across the pile, CAD and CLI code. The number and text routines come from "geometry/number_text.h", and the error type sits in a geometry error header. I could keep `state::` aliases or forwarding declarations so each file changes less. That would leave two spellings for the same thing and keep the old dependency alive, so I am switching every reference outright. In this file that means replacing the include with "geometry/number_text.h" and changing the using-declaration to `geometry::RuntimeError`. `ReadDeflection`, `ShiftAlongLine`, `EntryPoint`'s return type, the line parsing in `ReadPileTable` and the final loop that sets `PileX`/`PileY` all move to `geometry::` names. The `state/command_handler.h` include stays because `ReadPileTable` still takes `state::SharedState` and `state::Prompts`. This file does not include the error header directly. `RuntimeError` probably arrives transitively, but the sibling files include "geometry/error.h" explicitly, so I should check whether this one should too rather than lean on an indirect include.

Nothing in the logic changes. The check that rejects deflection angles where `std::fmod(theta, 180.0) == 0.0` stays as is. So do the division by the sine, the "needs a station, a deflection angle and a count" requirement when fewer than 3 fields are present, and the break on a blank trimmed line. The message texts stay word for word. One subtle point is exceptions. `RequireFinite` and `file.Fail` failures have to surface as the same type that callers now catch as `geometry::RuntimeError`. If any thrower were left on an old `state` type, it would slip past those catch blocks. So I need to make sure no second error type survives anywhere.

Other code has to move in lockstep, and the rest of the piles code is part of the same move. The stake-out command, the CAD stake-out routine and the CLI table command already catch `geometry::RuntimeError` and use `geometry::` point types. `EvaluateStation` and the alignment-access header presumably need the same update. Any remaining `state::` references to these helpers elsewhere still need a look.

Existing tests for the pile table should pass untouched apart from name spellings. A test worth pinning down feeds a deflection of 180 and a non-numeric angle. It should check that both still fail with their messages, and that an evaluation failure is caught as `geometry::RuntimeError` by the command paths.